The calibration and spreadsheet windows are tracked through file-level global pointers, not through the shell that owns them. Callers must look each window up and create it themselves if it is missing. Each shell should own its own tool windows so that lookups go through it and a window is made on first use.

Today, installing a calibration from a file asks SpatialCalibForm() for the calibration window. If it gets nothing back, it calls CreateSpatialCalibForm with the shell's window and drawing, then calls SetCalibration on the result. The same "look up, else create" pattern appears in SpatialCalibrationClick and RegisterMeasuring. The pointer itself lives in a namespace-level QPointer, so it is tied to the process and not to a shell. I am moving both windows into the shell's ToolWindows registry. CreateSpatialCalibForm(shell) becomes a get-or-make call, so this call site shrinks to one line and keeps no null branch.

Other code has to follow. SpatialCalibForm and SheetForm now take the shell, so the measure controller and the screenshot tool need updating. The measure controller reaches the shell through host.Shell(). The close query has to capture the shell. TfrmSheet's constructor takes the shell. The dialog test should construct TfrmSpatialCalib directly so that it needs no shell. A test should check that repeated calls to CreateSpatialCalibForm return the same window. It should also check that the factor reaches the calibration even when no window existed beforehand.